A sound file that starts with "WAVE" and has no RIFF header slips past the pre-mixer size check, yet the mixer's sample reader still loads it. Fuzzing found such a file whose data chunk claims about 4 GB, and the reader tried to allocate all of it. Headless WAVE files need the same chunk-size checks as full RIFF files.

Right now walkChunks reads the first 12 bytes and requires "RIFF" at the start and "WAVE" at offset 8. For anything else it returns true, meaning "not ours to judge", and hands the file to the mixer. The sample reader also accepts a bare "WAVE" form followed directly by chunks, though. So a headless file whose data chunk claims 0xFFFFFFFF bytes is never walked, and the reader allocates what it claims. I'll read only the first four bytes first. If they say "WAVE", the chunk walk starts right after them. If they say "RIFF", I read the remaining eight bytes and check for "WAVE" as before. Anything else still returns true. Reading four bytes up front means a stream of 4 to 11 bytes is no longer handed to the mixer before the tag is checked. I also need to update the header comment.

Tests should cover both cases. A well-formed headless file has to pass the check and set is_wave. A headless file whose data chunk claims gigabytes has to be refused before the mixer sees it. A fuzz seed holding a headless file that claims more than it has is worth adding too.